The command-line tool has no way to send a Go Program to the Floor Zarnik or to read one back from it. Only the GUI's Send GO Program and Get GO Program can do that. Users want `zfield send FILE.gop` and `zfield get -o FILE.gop`, with a choice of port or device and an optional trace, so robot transfers can be scripted and checked without the GUI.

The command table currently lists commands such as the one that keys a sequence and runs it from the centre of a working area. It has no entries for talking to the robot over the serial link. I'll add "send" and "get" entries pointing at zfield::SendCommand and zfield::GetCommand. Their usage text documents --port N (1..4, otherwise the com port from zfield.ini), --device PATH and --trace. Both commands need to pick the port the way the program does: read zfield.ini's `com port` section, including any `device1`..`device4` names, and then let the command line override it. I'll put that ini reading in a shared ReadCommDevices beside SetCommDevice rather than duplicating it in each command. The ini's com value only accepts 1 or 2 and falls back to 1, while --port accepts 1..4.

A --device path goes to whatever port ends up selected. Bad options, stray arguments or a missing file should exit with code 2. Transfer failures should exit with 1. GetCommand still needs writing to match its usage line, which requires -o. The serial-port test should pin down that parsing an ini with `device3` selects that device, and that an empty ini restores the default path.